When a collection's directory is renamed while the collection is open, later inserts, flushes and compactions can land at the old path. If a new collection has been created there, the old object writes into it. The open object should keep using its own directory wherever that directory has moved, and never touch a collection made later at the old path. Separately, an open that is refused after the lock is taken (a dimension mismatch, or a meta.json that cannot be read) should leave the directory exactly as it was, with no stray log or data files.

Today bind_directory only makes a relative path absolute against the current directory. That guards against a later chdir, and the existing ChdirAfterRelativeOpenChangesNothing test covers that case. An absolute path still names whatever sits at that location now, so it does not follow the directory if it is renamed. The rename_file helper in the IO layer works the same way: it calls ::rename on two path strings. Any step that builds file names from the collection's stored path, which is probably how compaction swaps in its new data file, follows the name and not the directory. After a rename, the old object's wal.log appends, meta.json rewrites and data.vnl replacement would go into a collection that now lives at the old path.

The fix I want is for the collection to hold the directory itself for its lifetime, so every create, open, replace and rename is made relative to that handle. Making the path more canonical, or checking at each write whether the path still exists, does not help: a new directory with the same name passes that check. Once every file operation goes through the held directory, the path-based rename_file has no callers left. I will remove it and its declaration rather than keep a helper whose behaviour contradicts this rule. The other IO helpers that take paths still need a look, to confirm none of them is reached from the collection after open.

For the refused open, the files are probably created before meta.json is read and checked. The order has to change: validate meta.json and the dimension first, and only then create wal.log or data.vnl. The tests should pin down both behaviours. The first renames the directory, creates and flushes another collection at the old path, then inserts, flushes and compacts through the old object. It checks that the new directory's three files are byte-for-byte unchanged and that each location reopens with its own ids. The second runs the refused open with a wrong dimension and with "not json", and checks that meta.json is the only entry left and that its contents are untouched.